The integration tests have grown wordy. Comments run to two or three lines to say what fits in one. The fault table for the integrity suite is wrapped by the formatter until each case spills over several lines, so the rows can't be compared at a glance. The fixtures spend a line per field. I want these test sources tightened so each case and each intent reads on one line or close to it. The tests must check exactly what they check now, and every instantiated test must keep its current name.

The integrity suite builds its cases from a table of IntegrityCase rows: a name, the block count, the samples per block, an optional fault setter, whether the host refuses the second measurement, whether the first transfer fails, and an expected count. Each row is combined with a TCP-or-pty boolean. The formatter breaks most rows before the lambda, because the parameter type lumosim::FaultConfig & is long. Some rows end up with a lone trailing 0 on its own line. That is the worst spot for readability: the point of the table is to line up the rows and see which flags differ. The comments at the file head and above the multi-device tests also explain in several lines what one line can carry.

For the table I mean to add a file-local alias F for lumosim::FaultConfig. I will also wrap the instantiation in clang-format off and on markers, so each IntegrityCase sits on its own line. Another option is to relax the formatter's column limit in the project config, but that would reflow every file in the project to fix one table. Another is to move each fault setter into a named function, but that only scatters the fault away from the row it belongs to. Switching formatting off for this one block keeps the change local. The cost is that the block must now be kept tidy by hand. The blocks and samplesPerBlock fields can share one declaration, since they are always read together.

What must not move: the row values, including kSecondHeaderFrame + 2 for the repeated frame and the 256-by-255 and 3-by-300 block cases. The name generator must also still append "Pty" or "Tcp" to the case name, because gtest filters and any CI references depend on those names. I will keep the comment that 256 blocks of 255 samples wrap block numbers to 0; it is the only note that explains why that row exists. The alias F lives at file scope in a test translation unit. I should still check that nothing else in the file, or in Fixtures.h, already uses F as a name.

The shortened comments have to stay true. For the dropped-link test, the new comment still has to say three things: the first device's action fails once, nothing meant for it reaches the next device, and on its next call it hands over what it still holds. For the DIN-order test, requests alternate low then high once both devices are added, and the low device's transfer ends before the high one's starts. For the serial replug test, the unplug cuts the first transfer and the second waits for the second handshake. I will read each shortened comment against the code beneath it rather than just trimming words.

The same tightening goes into the sibling test files and the fixture header. In those files I will merge adjacent int and bool members into single declarations with the same defaults. One event loop can become a single EXPECT_TRUE over the combined condition, streaming the event so a failure still names it. Merged declarations keep their initial values, so none of this should change behaviour.

Nothing new needs testing, because the point is that nothing changes. I will compare the gtest test listing before and after to confirm the integrity suite still yields the same eighteen names. Then I will run the whole suite over both TCP and pty and expect the same passes. I will also run the formatter over the file to make sure the off/on markers hold and that it leaves the rest alone.